The Add/Remove Programs entry the installer writes has several problems. Its text values are stored without their terminating NUL, and some readers that trust the stored length show garbage after them. The program paths are unquoted, so an install under "C:\Program Files\..." can run C:\Program.exe. The icon points at "<software name>.exe" rather than the real main file. The entry also gives no size, no install date and no silent uninstall command. Reinstalling over an earlier installation should not lose the files that installation recorded. The entry should be correct and complete, and uninstalling should still cover everything ever installed.

Today uninstall_values produces nine values. Each text is code page 936 with no terminating NUL, and the registry layer stores it as UTF-16. DisplayIcon is built from the software name plus ".exe", and UninstallString is the bare install directory followed by \uninst.exe. The values are REG_SZ and REG_BINARY only. Nothing records how large the installation is or when it happened, and nothing looks at the uninstaller an earlier run left on disk.

The fix belongs in the entry data itself. Every text value gets its NUL appended before it is stored, because REG_SZ expects the NUL and the stored length has to count it. The program paths get quotes around them. QuietUninstallString is the quoted uninstaller followed by /S. DisplayIcon becomes the quoted main file. EstimatedSize is a REG_DWORD in KiB and InstallDate is a yyyymmdd text, which makes twelve values in all. UninstallInfo needs three new inputs for this: main_file, estimated_size_kib and install_date. I prefer to carry them in the struct rather than compute them inside uninstall_values, because then uninstall_values stays a pure function that is easy to test. The helpers that compute them live next to it. installed_size_kib rounds each file up and counts folders and missing files as zero. today_yyyymmdd gives the local date.

For reinstalls there are two more helpers. installed_list_of reads the encrypted list from an existing uninstaller, mapping the file only as data, and merge_installed_lists unions that list with this run's list. This run's lines come first, then the earlier lines it lacks. Duplicates are compared the way Windows compares paths: ASCII case folded and "/" treated as "\". The lowering must skip the bytes of double-byte characters, otherwise a trail byte could be changed. CR LF line ends and empty lines need care when splitting. The controller probably has to read the earlier uninstaller before the new one overwrites it, and it has to supply main_file; those call sites still need a look.

The tests should read the raw stored bytes back and confirm that each text's length includes its zero. They should check the quoted paths under a folder name containing blanks, and the exact list of twelve value names. EstimatedSize should read back as a REG_DWORD in little-endian order. InstallDate should be eight digits. The merge helper needs tests for its ordering and for duplicates that differ only in case or separator.